When a user retitles an event that came from another calendar client, an alarm whose text repeated the old title is sometimes left with the stale title. This happens when the server's SUMMARY differs from the title the database keeps, for example around quotes. Alarm text that repeated the server's own SUMMARY should follow the new title. Any other alarm text belongs to the other client and must stay exactly as it was.

Right now setTitle changes SUMMARY. It then rewrites a VALARM's DESCRIPTION only where the unescaped DESCRIPTION equals oldTitle, the title as our database holds it. That title is not always the server's text: the database turns quotes around. So for a SUMMARY like "Ann＇s Planung" with a full-width quote, the stored title differs and the matching alarm is never updated. The right thing to compare against is the old SUMMARY value itself. I read it from ev.property("SUMMARY") and unescape it before calling set() overwrites it. I fall back to oldTitle only when there is no SUMMARY. The early return on oldTitle == title stays as it is.

Tests should pin down several cases. An identical alarm follows the title. A different text stays byte for byte. Escaped commas still match once unescaped. A full-width quote as the server has it follows. The same title in another case is left untouched, because the match is exact. The other-client test also has to expect its own alarm line to follow when the title is edited.